Dialogs and windows sometimes land in the wrong spot after being placed. When a dialog has to be cut down to fit the screen, or when PlaceWindowOnScreen restores a saved window, the window can jump back to where it was first mapped instead of staying where the window manager and our placement rule put it. Placement should apply the size and the position together so the window ends up exactly where it was placed. The size used should also respect the widget's own minimum and maximum size, so what we compute matches what Qt will actually give the window.

Today DialogFramePlacingFit does two jobs. It works out the frame corner from the rule, cuts the wanted size to the area under the frame, and calls dialog.resize(fitted) whenever the size differs. Only afterwards does DialogFramePlacingMove add the frame's left and top margins to the corner and call setGeometry with that point and whatever dialog.size() now is. PlaceWindowOnScreen adds a third request: it calls window.resize(client.size()) before handing over to PlaceDialogFrame. So one placement can send the window system a lone resize and then a move, each as a separate request.

That separation is where the trouble comes from. Qt fills a resize with the position it last heard from the window system, and a move with the size it last heard. While a window manager is busy framing the window, those reported values can be stale. A lone resize can then carry the window back to where it was first mapped, overriding the place the window manager had just given it. The later move may not fix it either, because its own size comes from the same stale state.

I will make the fitting step pure. It will return the final client rectangle, meaning the frame corner plus the frame offset together with the fitted size, and it will no longer touch the widget. A separate step will apply that rectangle in a single request. It first calls the QWindow's setGeometry when the widget is a window with a handle and the geometry differs, then the widget's setGeometry if that still differs, so the position and size always travel together. I considered keeping resize-then-move and only reordering the calls, but either order still leaves one half filled in from stale values. Setting everything through the window handle matches what actually reaches the window system.

Because the size is no longer read back from the widget after a resize, I must work out the size Qt would really apply. A small helper will bound a size by maximumSize and expand it to minimumSize. I apply it to the incoming wanted size and to the result of ClientSizeInsideArea, which already accounts for the minimum size but not the maximum. Without this, a window with a maximum size smaller than wanted would be placed from a size it never gets, and the corner would be computed for the wrong frame. When the fitted size equals wanted, the rule's corner is used directly. Otherwise the cut size is placed by the rule again inside the area, as before.

PlaceWindowOnScreen needs to stop resizing up front and instead pass its wanted size into the placing routine. So PlaceDialogFrame and PlaceWindowOnScreen will share an internal start function that takes an explicit size. PlaceDialogFrame passes dialog.size(). The placer object still receives the frame corner and the client point, now derived from the returned rectangle. The later re-placing path, which keeps the current size when the window is maximised or full screen, switches to the new apply step as well. The early return for a window that is already exposed stays as it is.

A test should place a dialog that is too large for the screen before it is framed and check that it ends up at the rule's corner with the cut size, not at its first mapped position. A second case should cover a dialog whose maximum size is below the wanted size and check that the corner is computed from the bounded size. A third should confirm that PlaceWindowOnScreen applies the saved size and position together and that the window does not jump back.